The viewer frame currently treats exceptions unevenly. A standard exception thrown while the clouds are built is turned into -1 inside the frame itself. Any other exception passes through to the caller. That makes the frame a half-boundary. Its contract mixes result codes with exception translation, so a caller inside the library cannot see or react to what actually went wrong.

What I want is this:
- Every exception from building a cloud leaves the frame unchanged, after the clouds and the window are released, and no later cloud is built.
- The exported entry points still hand the host -1 for standard exceptions.
- Exceptions of other types still reach the host.

Today `RunViewerFrame` wraps its whole body in a try block and catches `const std::exception&`, returning `kFailed`. Anything not derived from `std::exception`, like the `int` the current test throws, escapes. The header documents exactly that split. The visualizer is declared before the clouds, so on unwinding the clouds go first and the visualizer, with its window, goes last. That ordering holds whether the exit is a return or an exception. The catch block adds nothing to the cleanup; it only translates.

Translating errors is a policy of the C boundary, not of the frame. So I remove the try/catch from `RunViewerFrame` and keep the declaration order, with a comment noting that it also covers an exception leaving. In the file holding the exports I add a small `ResultOf` template in the anonymous namespace. It calls a lambda, catches `std::exception`, and returns `kFailed`. `TessivImage` and `TessivPoint` wrap their `RunViewerFrame` calls in it. The host sees the same behaviour as before: -1 for standard exceptions, and other types pass through.

I could leave the catch in the frame and just add the wrappers, but then the frame would still swallow exceptions and the contract would stay muddled. I could also catch everything at the boundary, but that would change what the host sees for non-standard exceptions, which I don't want. The `<exception>` include moves with the catch. The header comment changes to say that `kFailed` means only "no window" or "negative count", and that an exception leaves after the clouds and window are released.

On edge cases, the window-creation failure and the negative `cloudCount` still return `kFailed` before any cloud exists. The loop fills one cloud and adds it before filling the next, so a throw on the second cloud means the third is never filled. That should show up as `filled` stopping at 2.

The test becomes a single case run against a real GLX display. A helper `failOnSecond(failure)` builds a filler that throws the given object on its second call and otherwise appends two points. The first run uses `std::bad_alloc` and expects it to propagate out of `RunViewerFrame`. It also checks that `filled` is 2, that the probe saw windows created, and that no viewable window titled `kWindowTitle` remains. The second run uses a local `OtherFailure` struct, expects that type to propagate, checks that `filled` is again 2, and checks that no viewable window is left. The -1 translation now belongs to the exports, so any test for it probably belongs beside them.